Commands run from a stock document list should all behave alike, and the tests only check part of that. Audit and unaudit are checked with a single document, so nothing shows which row they act on. Print and delete are not checked at all. Each command (audit, unaudit, print, delete) should act on the document in the current list row and show it first, so the status line counts that document's lines and not the list's documents. A delete that is carried out should leave the list counted again, one row shorter. Without this, a command can quietly act on the wrong document or leave a misleading status line.

Today the test saves one document of each kind (purchase receipt, sales delivery, customer return, stocktaking). It audits it with Menu_Ok, checks the status panel, then unaudits with Menu_noOk and checks the panel again. With one document, row 1 is the only row, so a command that ignored the current row would still pass. Print and delete from the list are not exercised, and every message box is answered Yes through allowAny, so an unexpected prompt goes unnoticed. I want the test to treat each list command as its own case and to pin down which document it takes.

I add a command column beside the kind and build the rows myself instead of calling addKindRows. The commands are audit, unaudit, print, delete answered No, and delete. Each case saves three documents, N1, N3 and N2, in that order, and moves the list to row 2. It then checks that row 2 shows N2 before doing anything. Saving N2 last makes it the most recent save, so passing the check probably also rules out a command that simply takes the newest document. Stocktaking allows only one unaudited document at a time, so N1 and N3 are audited with AuditStocktaking as they are saved, and only N2 is left waiting. The list status before any command is "共 3 条记录 当前为第 2 条", and the lines status expected afterwards is "共 2 条记录 当前为第 1 条".

Audit now answers its prompts exactly. Kinds that ask the scope get chooseScope(0), and the others expect "真的要继续吗？" answered Yes. The test then checks that row 2's auditor column holds the operator name. Unaudit audits first, resets the status panel to the list text so the later check means something, and allows Yes for the kind's warnings. It then expects row 2's auditor column to be empty. Print needs the .vxp layouts, so I copy every *.vxp from VX_BIN_DIR into the program folder and install fake printers. That is why the file needs the TestPaths header. A WhenModal handler reads DanNo from the Myprn engine and closes the window, and the test expects N2.

Delete expects "真的要删除编码为N2的单据吗？" and answers No or Yes. Answered No, the grid keeps 4 rows (the header plus three) and row 2 still shows N2, and the status shows N2's lines as in the other commands. Carried out, the grid has 3 rows, N3 moves up into row 2, and the status line is the list count "共 2 条记录 当前为第 2 条". That is the one case where counting the list is right, because the shown document is gone. Every case then checks that no scripted message is left pending, that the tab bar is back on tab 0, and that the panel holds the expected text.

Production code probably has to change too. Print and delete from the list have to load the current row's document before acting. The delete path has to recount the list after removing a row. I still need to read those handlers to confirm how they pick the document now. The B1 list-row test is being widened the same way, to cover print and delete moving the row on. Both tests should agree on what the focus and the current row do after each command.

The test therefore pins down four things: the document each command acts on, the exact prompts of audit and delete, the grid's row count and contents after a delete, and the final status text for every kind and command.